The `--caustic` mode is recognised by the command line, but it does no work yet; today it stops with "not built yet". I want `korvane --caustic` to render the caustic image of the headless scene to a PNG without opening a window. It should take an output path, a photon count in millions and a width and height, and fall back to sensible defaults for anything left out or unreadable. A very large photon count must never wrap around into a small one.

The mode table recognises every flag, and a mode whose job is missing stops with "{flag}: not built yet". `dispatch` handles the preset render and `--open` among others, but has no branch for `--caustic`. So that flag probably still ends in the not-built message. The offscreen prism code is meant to supply a caustic PNG renderer taking a scene, output path, photon count and size, and `harness::headless_scene()` supplies a scene without a window. I still need to check that the renderer takes a 64-bit photon count and two 32-bit sides. Wiring it up means adding a small `caustic` job and sending `--caustic` to it from `dispatch`.

I split argument reading into `caustic_args`, which returns a `CausticArgs`, apart from the render call. That way the parsing can be tested without rendering anything. The declarations go in the cli header next to `arg_u32`. The positionals are: output at +1, defaulting to "caustic.png"; photons in millions at +2, defaulting to 20'000'000 photons; and width and height at +3 and +4 through `arg_u32`, defaulting to 800 and 600. The photon count is the tricky part, because it is multiplied by 1'000'000. I add a `parse_u64` that follows the `arg_u32` rule: an optional "+", then digits only. It rejects any digit that would overflow using `value > (UINT64_MAX - digit) / 10`. Then the product is taken only when the millions value is at most `UINT64_MAX / 1'000'000`. Any count that fails to read, or whose product would exceed 64 bits, keeps the default and is never wrapped.

Tests should pin down several cases for `parse_u64`: "+5" and "5" read as 5; "", "+", "-1" and "1x" are rejected; `UINT64_MAX` itself reads, and one more than it does not. For `caustic_args`, the tests should check the defaults when the positionals are absent, and that `UINT64_MAX / 1'000'000` millions is accepted while one more falls back to 20'000'000. They should also check that a bad width keeps 800.